When functions are reached only through an initialised table of function pointers, the compiler does not record them as called by the caller. This covers a struct array whose member holds the pointer, and also a plain array. The callers then lack FNCALL lines for them, and the linker may overlap the callees' parameter and auto blocks with the caller's. These calls should appear in the call graph so each callee's blocks are kept off its callers'.

In the non-writing pass over an initialiser, put_value pairs any pointer targets of a value with the initialised object's own target set, through sym_ptr_targets(c.object). That is enough for reading plain[0], since the array is the object. A call such as ops[i].run(total), though, is probably resolved through the set belonging to the member run, not the whole ops object. Nothing in the initialiser pass ever fills that member set, so first and second never reach main's call graph. I don't want to change how member reads are resolved. That would affect every struct access. Instead I'll have the cursor carry the struct member whose value comes next. When a value has targets, I'll pair them with the member's set as well as the object's.

I'll add a member field to cursor and start it as nullptr in lex_init_size. struct_values sets it to m around init_object and restores the previous value afterwards, so nested structs and arrays of structs end up with the innermost member. The write pass does not use it. The test compiles a struct table, a plain array and three static callees. It checks for exactly the three FNCALL lines from _main, and that after linking no area of a callee overlaps main's areas.